When a settings file (microscope, model, results, simulation options) fails to load, the program only knows that reading failed. It logs details but has no short reason to show the user, such as "BeamEnergy=abc is not a number" or "no such file". Users need that reason to fix their file.

Today Options::read sets fileOk_ and logs errors through LOG_ERROR, but nothing is kept that a caller could show. The readers know the line at fault when readParameterLines or readOldKeyLines gives up, and InvalidParameterValue carries a message. That knowledge stays in the log. I will keep a failureReason_ string on Options, expose it through getFailureReason(), and hand it to the shared line readers so they can fill it in. Read clears it at the start, clears it again on success, and leaves it empty when there is nothing to report. Another option is to return a status from every reader. That would mean changing every readWithFileVersion and readOldFile signature, so a member the readers write into is less invasive.

When no reader names a line, I fall back to a static describeUnreadableFile that checks the path in this order: missing, a folder, cannot be opened, or old format (version at or below 1.1.1) that does not parse. The "no version line and no setting" early return needs its own reason. Tests should pin down three things: a bad value produces its key=value text, a missing path gives "no such file", and a later successful read leaves the reason empty.